The viewer window can only be driven from its own keys, and its title shows only what the source provides. Code outside the window, such as a remote port or a followed rig, needs a way to run the same key commands, to add its own part to the title (for example the centre frequency), and to know which folder Ctrl+S saves pictures into.

Today CVantorDlg keeps Run(Command) private. Only the actions built in CreateKeys and the context menu can reach it. So a remote port has no way to trigger the commands the keys trigger, unless it copies their logic. UpdateTitle builds its parts from DeviceNote, playback and hold, and nothing from outside the dialog can add to them. SavePicture works out its folder inline with OrStandard over m_pictureFolder and PicturesLocation, so no other code can ask for it. I'll make Run public, so remote commands take the same path as keys. I prefer that to adding a second dispatcher that could drift from it.

For the title, a stored std::function<QString()> callback is better than a pushed string. It is read each time UpdateTitle runs, so the frequency or rig state stays current without the caller having to re-push it. UpdateTitle must skip the callback when it is unset, and an empty return should leave that part out of the title, though the title joining code still needs a look to confirm it does that. PictureFolder() takes over the inline expression, so SavePicture and outside callers agree. Tests should check that the title part appears after the device note, that it is absent when unset, and that PictureFolder falls back to the standard pictures location when no folder is set.